Alert channels report what happened through a small struct of their own: a "sent" flag plus a detail string. The HTTP exchange, the request builder and the base-address parser each use another ad hoc shape: an optional paired with an error string, or an error out-parameter. Every caller has to know which field to trust when. The kernel already has a result type meaning "a value, or the reason there is none". Alert sending should speak that language end to end, with the same text reaching the reports as today, so that new channels are simpler to write and harder to get wrong.

Today AlertChannel::send returns a ChannelResult, a bool `sent` plus a `detail` that holds either the server's answer or the reason nothing went out. WebhookChannel and MailChannel build these by hand, as `{false, kNoCurl}` or `{true, "SMTP ..."}`. Below them, exchange returns an Exchange holding an optional HttpAnswer and an error string. ServiceChannel::Build hands back an optional request and writes its error into a reference. service_base does the same. Four shapes carry one idea, and the same text lives in a different field depending on success.

I want the kernel's Result everywhere instead. send then returns the answer text or a kernel::Failure with the reason. exchange returns the HttpAnswer or a failure. Build returns the request or a failure and drops the out-parameter. service_base does likewise. Webhook and mail keep their exact messages, such as kNoCurl, "out of memory" and the SMTP code with the transfer error, but wrap them in Failure. Adding a field to ChannelResult would only lengthen the hand-rolled path, and keeping the optional-plus-string pairs would leave callers checking two things.

One edge case needs care. ServiceChannel masks the member's secrets in the detail it returns, and that detail can now be either the success text or the failure reason. I'll pull the masking into a private helper so both branches can use it and neither leaks a key. Judge_answer has to fit the new return type as well, and that still needs a look.

The reports built from channel results change too. Their detail probably becomes an accessor that yields the answer or the reason from the stored result, so tests read `detail()`. In the channel-table test, the Echo channel returns `message.title` directly. The test should still pin four things: the title reaches the report, non-UTF-8 bytes arrive as U+FFFD, send_alerts on failure produces "Quilbex 签到：未登录", and "always" produces "Quilbex 签到：完成". The expected strings stay the same.